A JPEG of only a few bytes can declare a frame large enough that the decoder allocates a huge picture buffer before it reads any scan data. It then fails on the truncated data anyway. Files like this should be rejected as malformed (InvalidParameter) before any allocation. Frames over the library's pixel bound should still report ValueOverflow, the same as for every other format.

Right now DecodeJpeg reads the header, settles the output format, and goes straight to picture.Allocate with info.image_width and info.image_height. Nothing compares the declared size with the number of bytes actually supplied. In a sequential Huffman scan, every 8×8 block of every component costs at least a DC code and an end-of-block code, so at least two bits. Sampling factors top out at 4, so even the most subsampled component has a block for every 32×32 pixels. Counting 32×32 tiles, rounded up, and dividing by four gives a floor on the bytes the file must contain. I compute it in unsigned long long so large dimensions cannot overflow. The division rounds down, which keeps the test lenient. Progressive and arithmetic-coded files can code runs of empty blocks very cheaply, so I skip the check for them instead of inventing a weaker bound.

The order matters. The kMaxImagePixels comparison goes first, so a frame beyond the library's bound keeps reporting ValueOverflow. Only after that does a too-small file get InvalidParameter. Allocate may already enforce that bound itself, which is worth a look. The malformed-fixture test needs a new huge_frame_in_a_few_bytes.jpg that expects InvalidParameter. Ideally an over-bound frame should still yield ValueOverflow.